The command-line test launches the real console program once for every invalid or misused option: stray arguments, --dry-run outside prune, drill and restore without a file, extra files, --into, --force, and overlong or malformed database names. Each row starts a process, so the suite is slow, and it only checks fragments of what gets printed. Parsing is pure logic. Every row, with its exact message, should be checked in process and quickly. The out-of-process test should keep only a few rows that confirm the real binary's exit status.

Right now the table in CommandLineTest's OptionsAndTheirExitStatus runs the program for each case. It covers --version, --help, --bogus, an unknown --run operation, stray arguments, a misplaced --dry-run, drill and restore with missing or extra files, a misplaced --into or --force, a 65-character --into name, and a name containing backticks and SQL. It then matches a substring of the output and the exit status. Almost all of these rows exercise option parsing and nothing in the process itself. Starting a binary for each one costs time, and a substring match lets message drift slip through.

Parsing is already a call into parseOptions, which returns either Options or OptionsExit. So the rows belong in an in-process OptionsTest that calls parseOptions with the program name prepended. There each row can pin the full text, ending in a newline, where the exact wording matters. That test also picks up rows the process table never had: a bare --run, --headless followed by a stray argument, --replace without restore, and --i-know in the wrong place.

I am not deleting the process test. Only the real executable shows that an OptionsExit actually becomes the process exit status and reaches the output. So I keep a small set of rows: --version, --help, --bogus, an unknown operation, a bare --dry-run, restore without a file, and the nonexistent --config path with --headless. Together these cover status 0, status 2 and the config path that parsing alone never reaches. I move the rest, including the --into length and name-validation rows, the second --help check for the restore note, and the stray and extra-file rows. A short comment above the test will say it covers the real program's exit status and that every option row lives in OptionsTest.

Two things need checking. Every row I drop must have a matching row in OptionsTest; I should check the --into rows in particular, since they fall past the part of that table I have read. The in-process expectations must also quote the message exactly as the real program prints it, including the "Try 'server-console --help'." line for parser errors.